Tables on web pages often centre each cell vertically in its row. When one cell wraps over two or three lines, its first line sits above the row's other cells and its last line below them. The reading order then splits that row apart: the stray lines become rows of their own, so the wrapped text and the rest of its row come out in separate, misleading lines. A wrapped cell should be read inside its own row, its lines one after the other, with the usual cell spacing to its neighbours. Tables like these are common on web pages, so this matters.

Today `Order` splits the set into bands between empty rows, cuts columns where the text really is columnar, and at the bottom calls `EmitRows`. That turns each row from `Rows` into an `OrderedLine` directly. Between neighbouring boxes it records kTouching when the gap is zero or less, kWordGap when the gap is at most `kMaxWordGap` times the smaller height, and kCellGap otherwise. A row is defined by boxes whose vertical extents overlap. In a centred table, a two-line description's first line overlaps nothing else in the row, and its last line overlaps nothing either. If the description has three lines, the middle one lines up with the name, version and size, and the outer lines stand alone. Because the rows' boxes need not touch, those stray lines can also fall into bands of their own, separated by empty rows.

That band split is why the fix cannot live inside `EmitRows`. At that level only one band's rows are visible, and the lines that belong together may sit in neighbouring bands. I could instead loosen the overlap test in `Rows`, but that would merge genuinely separate rows in ordinary tables and text. So I let `Order` produce plain rows, each a `Set` of indices left to right, in reading order for the whole picture. A pass over that sequence then decides which rows are the lines of a wrapped cell and joins them into the row they belong to. That grouping lives in its own header, wrapped_cells.h, as `JoinWrappedCells`. It returns each row as cells, and each cell is a list of box indices.

Turning a row of cells into an `OrderedLine` becomes its own step. The gap rule moves into a `Between` helper so it can compare any two boxes. Within a cell, each line follows the previous one with kTouching, which yields a space between Latin words and nothing next to Chinese. Between cells, I compare the previous cell's hull, the union of all its lines, with the next cell's first box. Using the hull matters: a wrapped cell's first line may be shorter than its widest line, and measuring from it would understate how far the next cell is. The hull's height is larger than a single line's, but `Between` takes the smaller of the two heights, so the threshold still follows the single line. A cell with one line reduces to the old behaviour, and every box index must still appear exactly once. The order within a cell is top to bottom, which I state in the header's doc for `OrderLines`.

The documentation also needs updating. The reading-order header's overview should say that a wrapped cell is read within its row, and the engine's public comment on reading order should say the same. This file needs `<cstddef>` for `size_t` and an include for the new header.

For a test, a rendered scene should pin this down: a table with a bold header, a line under each row, and cells centred vertically. Its descriptions should wrap over one, two and three lines, and one row should be Chinese. Each truth line should read name, version, the joined description and size, with two spaces between cells. The checks should cover three things: the three-line description, whose middle line already shares the row; the two-line ones, where neither line does; and the header row, which must stay unchanged.